Two benchmark programs each carry their own identical copy of a message presenter that prints boxes to stderr and answers Cancel, and a test keeps a private full route definition other tests could use. The duplicates should be shared so that a fix or tweak to the fake presenter lands in one place and every bench behaves the same.

Today this bench defines a local PrintingPresenter subclass of voskar::MessagePresenter. Its Show prints "(box: ...)" to stderr, and its Ask prints the same and returns MessageAnswer::Cancel. Another bench program has a word-for-word copy of that class inside its anonymous namespace, with a comment saying the start-up warning about a missing port is only printed. The copies can drift apart. A similar need shows up in a route-rules test, whose FullRoute helper is moving to a shared test header.

I'm moving the class into a shared header, probably printing_presenter.h, under voskar::bench. Both benches include it and declare voskar::bench::PrintingPresenter, and nothing else in their setup changes. I prefer a small header-only helper to a library target because it is just two overrides. The header needs its own includes, probably message_presenter.h, cstdio and QString, since each bench included those for its local class. I still need to check that both bench targets can find the header on their include path. The behaviour must stay identical: same stderr text, and Ask still answers Cancel so that no prompt blocks an unattended run.